The export set can only hold files it writes itself, line by line. A site's workbook is written by a separate writer, so today it stays outside the all-or-none replacement and can be left half-updated beside files that did change. There is also no way to read a finished feed back and hold it back when it is broken. I want workbooks to be placed in the same set as everything else. A feed file that fails its read-back check should keep its previous version while the other files still go in, and its problems should be reported. Conversions should run only on files that were actually placed.

Today each entry in m_files owns a QSaveFile. commit() runs recoverLocked, then commits every save file to its staging path, and after that replaceAll swaps the whole set in. Nothing produced by another writer can take part, because every File assumes its QSaveFile exists. To fix this, a File with a null file pointer will stand for a file written whole elsewhere. startWhole creates the site folder and hands back a path beside the target with a distinct suffix. At commit that file is renamed to the staging path, or the set fails with "not written" if it is missing. failWhole lets the outside writer fail the whole run. The renamed file probably carries the writer's owner-only permissions, so I reset them. recoverLocked and discard also need to know about these suffixed files. recoverLocked gets a flag for that, which commit passes as false. Its other callers still need a look.

The checks run after everything is staged and before any replacement. A failed check removes that one staging file, so the previous version stays. Its problems go into m_checkFailures and not m_errors, so the rest of the set still commits. I chose not to fail the whole run here: one bad feed shouldn't hold back the other sites' files.

Placed steps, such as converters, are queued separately. runPlacedSteps runs only for targets in m_written, so a file that was held back gets no conversion. The tests should cover several things. A check should see the complete on-disk bytes, including the CRLF ending. A failing file should keep its old content while the others and the workbook land. Only the placed file's step should run. A whole file that was never written should fail the set and leave nothing behind, and discard should clean up a suffixed file.